The personal-centre panes (the centre itself, its feature, funds-overview, service-opening and upgrade sub-panes) sit under the funds code. The centre pane also reaches directly into other subsystems: the login and password panes, statistics, and the rewards task and customer-service windows. The class is spelled "Center" while everything around it says "centre". The personal centre should be its own subsystem with consistent naming. Its panes should open other subsystems' windows without knowing their classes, so each area can change on its own. Layout and behaviour stay the same.

Today the composition function BuildClientWindows builds a PersonalCenterPane at the centre place and hangs the feature, funds-overview, service-opening, upgrade and password-change sub-panes under it. It includes all five centre headers from the funds directory. The shell already sees panes only through the ShellPanes struct, which holds base Pane pointers for navigation, login, centreHome, accountOrder and sessionLook. That keeps the shell free of subsystem types. The centre pane has no such boundary. It includes LoginPane, PasswordChangePane, StatisticsPane, CustomerServiceWindow, TaskWindow and FramelessWindow directly, and it reads PaidOrder from the recharge directory.

Those cross-includes are the real problem. The centre has to know the concrete types of windows it only wants to open or focus. The same probably holds for other panes that open the sign-in dialog or jump to a fund tab. Moving the files into a centre directory and fixing the spelling to PersonalCentrePane, with the pointer renamed to personalCentre, handles the naming. The coupling needs a separate fix.

I'll extend the existing pattern rather than invent a new one. Anything the centre can reach as a plain Pane or widget goes into ShellPanes: the password sub-pane as a Pane*, and the login pane's user-name box as a QWidget* so typing can move there when the login pane comes back. Actions that need concrete types go into a new struct of std::function slots, filled by the composition and stored beside ShellPanes in Panes. The slots open the auto-sign-in dialog, open the task window, open the customer-service window, open fund management at a tab, and repeat a pending order on the recharge pane. I prefer this to Qt signals on the panes or virtual hooks on Pane. Signals would still need someone to connect them with both types in view, and virtual hooks would bloat the base. The composition file is already the one place allowed to know every type, so it is where the wiring belongs. An empty slot does nothing, which keeps partially built test contexts harmless.

Several edge cases matter. The lambdas capture context by reference and window by pointer. Both live until the program ends, per the Panes comment. openFundTab and repeatOrder read context.panes at call time rather than capturing the pointers, and they null-check them, so the order of construction doesn't matter. openFundTab first calls SelectNavigation with NavPane::FundManagement, then SelectFundTab. The shell tests now cast an int to NavPane, so SelectNavigation probably takes the enum, and other callers need a look. Each open request creates a fresh dialog with new and shows it. I still need to check that those windows delete themselves on close, so that repeated clicks don't pile them up. shell.loginInput depends on LoginPane exposing userNameBox().

Other files have to follow. The Panes header needs the renamed forward declaration, a forward declaration of PendingOrder, QWidget, and the functional include. The centre pane source has to drop its foreign includes and call through requests and shell instead, taking PaidOrder from the payment directory. The shell tests need the new include paths and names. The build lists probably need updating for the moved files.

Tests should pin the geometry table with the renamed pointer, so every centre sub-pane still sits at 181,0 size 705×477 under personalCentre. Navigation should still show one pane while keeping the login pane. I'd also check that every request slot is filled after the build, and that openFundTab selects the fund-management button and the given tab. repeatOrder should reach the recharge pane, and shell.passwordChange and shell.loginInput should be non-null.